The test for documents bound to a printer setup checks only that BeginDoc picks up the paper chosen after binding. Nothing checks that binding itself takes over the printer's current page geometry, including orientation. A regression there would go unnoticed, so the test should cover it.

The test BeginDocTakesThePrintersPaperOfThatMoment builds a system with the "Office" printer, wraps it in a PrinterSetup, and binds it to a PrintDocument with SetPrinterSetup. It then switches to paper number 8 (A3) and runs BeginDoc and EndDoc. So it only checks that BeginDoc reads the paper at that later moment. It never checks what the document's Geometry holds right after binding. I want to pin down that SetPrinterSetup applies the printer's state at once. Writing a separate test is possible, but this one already has the right setup, so the extra check fits here.

Before binding, I set landscape with SetOrientation(1) and assert that it succeeds. After binding, I expect PageWidth and PageHeight to be 2970 by 2100. That is probably the default paper turned sideways, in tenths of a millimetre. Comparing one QSize gives a clear failure message. I then set orientation back to 0 before the A3 step, so the existing assertions still run against portrait paper.